Messages about trashing pictures and folders say "ゴミ箱" without saying which trash is meant. The app has its own trash inside the ゼンドラボリスト and a trash node in the tree view, so users confuse the two. Every message meaning the system trash should say "デスクトップのゴミ箱".

SysTrashExplanation tells the user that moving to the "ゴミ箱" loses the picture information. Then, in the same text, it steers them to the trash inside the ゼンドラボリスト and to dragging onto the tree view's trash. All of these are called "ゴミ箱", so the warning reads as if every trash loses data. The real difference is between the operating-system trash and the app's own trash, and the wording does not name it. I am qualifying the first mention as "デスクトップのゴミ箱". The list-internal and tree-view mentions stay as they are, so the contrast becomes explicit.

This is a text-only fix, so I am not restructuring the messages. The same ambiguity is in the trash and delete-for-good questions, the failure list in deletePictures, folderDeleteExplanation, pictureDeleteExplanation, the drag-drop caption, and nonStockDelete. All of them get the same qualifier for consistency. I will probably also grep for any remaining bare "ゴミ箱" that means the system trash. A test could assert that SysTrashExplanation contains "デスクトップのゴミ箱" and still mentions the ゼンドラボリスト trash.